The navigation form pages do their own database work inside widget code. The lookup combos for areas and document types open recordsets, set the sort, read the columns and catch and report database errors directly in the page. The document list pages do the same for filling, checking for matches and titling rows. None of this can be tested without building widgets. The same form code also uses bare dialog and control numbers that are hard to read. I want the database reads moved out of the pages so they can be tested alone, with the visible behaviour unchanged.

In the shared form page, `fillLookupCombo` takes a `Recordset` and a column name. It clears the combo under a `QSignalBlocker` and adds the "Vše" item with `allData`. Then it opens the recordset and adds one item per row, using the named column as text and `ID` as data. It catches `DaoException` and passes it to `ReportDaoError(0, e)`. `FillOblastCombo` and `FillTypCombo` build `CrOblasti` and `CrTypy`, set `m_strSort` to `left(oblast, 255)` or `left(Typ, 255)`, and pass `0` or `-1` as the "all" value. So the page knows the recordset classes, the sort expressions, the column names and how errors are handled.

I want the page to ask only for "the areas" or "the types" and receive plain rows of id and text. I'll call a `readLookupRows(database, Lookup::Oblast / Lookup::Typ, rows)` helper from a non-UI navigation header and fill the combo from the returned `QVector<LookupRow>`. I could instead keep passing a recordset in and only move the try/catch out. That would still leave the sort and column choices in widget code, and a test would need a combo.

The helper has to keep what the page does today. Rows must come out in the same sorted order, so the `left(..., 255)` sort expressions move into it. It must read the same columns and report a DAO error the same way. The page's comment promises that rows read before an error stay, so the helper should append each row as it reads it and not clear the vector when it catches an error. The page will then add whatever it got. The "Vše" entry, the `allData` values, the signal blocker and `setCurrentIndex(0)` stay exactly as they are. The null checks on the combo and the database stay in the callers, along with the `WaitCursor`.

The list pages get the same split. A `ListSession` owned by `CsListFormPage` takes over the fill, the any-match check in `CsObsahPage::OnFilterChange`, row titling and the counter text. `HasAny` reports failure through `bFailed`, so an error does not fall through to the "no record" message. That keeps today's early return. Once these moves are done, this file no longer needs the DAO headers, only the lookup-rows header.

While I'm in `spanningControls` and `OnSize`, I'll replace the bare numbers with resource constants. The numbers map as follows: 1023 to `IDC_OBLAST`, 1003 to `IDC_TYP`, 1046 to `IDC_ZOBRAZ`, 1005 to `IDC_OBOR`, 1028 to `IDC_SCOPE_GROUP`, 1040 to `IDC_INDEX_CHOICE`, 1037 to `IDC_QUICK_FIND`, 1006 to `IDC_TREE` and 1038 to `IDC_LIST`. The `132` template check becomes `IDD_REJSTRIK`. I still need to confirm in the resource ID header that every one of these names exists with exactly these values. A mismatch would quietly stop a control from stretching.

A test should check that the helper returns areas and types in the same sorted order with the correct id and text. It should also check that on a database error the rows already read stay in the vector and the error is reported. Filling a combo should put "Vše" first with `0` for areas and `-1` for types, followed by the rows in order. A compile-time check could tie each resource constant to the number it replaces.